Dropping or loading a picture resizes the view window to fit the picture, but that resize is then handled as if the user had resized the window: the working image is rebuilt a second time for nothing. With Shift held, each such round grows the picture by one pixel, so it creeps larger. A picture that the program sizes itself should show at once, with no extra rebuild. Sizes the user makes should still be applied as before.

Right now TfrView::showWorkingImage puts the image into IkDispOrg, sets its geometry and then calls resize(image.size()) so the window matches the picture. resizeEvent treats every size change alike: it emits resized() and starts TimerView, which groups a run of user resizes and applies them once after the last. For this programmatic resize the working size already equals the new client size, so the timer's rebuild only repeats work. With Shift held it also adds a pixel each round, and the picture keeps growing.

I will add a member flag, followingPicture_, that is set just around the resize in showWorkingImage. resizeEvent will skip TimerView->start() while it is set, but will still emit resized(), because other code probably needs to follow the view's size. I could stop the timer after the resize instead, or have TimerViewTimer compare sizes. But stopping the timer could cancel a user resize that is already waiting, and a size check puts the decision away from its cause. The flag only helps if the resize event arrives synchronously inside resize(). For a visible widget that is probably true. For a hidden one Qt may deliver it later, and that case still needs a look.

The test should drop a real JPEG through filesDropped with DoCoMo chosen. It should check that no prompt appears, the main canvas is 240×320, the view is 428×321, and Undo stays disabled. It should then switch to a larger phone and check that the canvas becomes 480×480 with a white margin and offsetX of -52. The test needs ImageDisplay's header for image().